Comparing two day entries during the merge does more work than it needs to. Most days that differ differ in their change time, and empty notes are common. The comparison should reach its answer sooner in those common cases. Its result for every pair of days must stay the same.

Right now GleicherTag checks the morning and afternoon kinds first, then m_timeGeaendert, and the note last. An edited day almost always carries a new change time, so the timestamp is probably the field that tells two days apart most often. I move it to the front so the && short-circuits early. The note is a string comparison, the costliest check, and it stays last. The fields are plain equality tests with no side effects, so reordering the conjunction cannot change the result.

The note check goes through NotizText's operator==. For null pointers it currently builds a comparison against the empty string from Leer(). An empty note is meant to always be a null pointer, so I compare pointers directly when either side is null. I still need to confirm nothing stores a non-null pointer to an empty string, because that would now compare unequal to a null note. A test should check two null notes are equal, null against non-empty is unequal, and a change in any single field makes GleicherTag false.